The device layer holds the vertex material only as a generic ref-counted object. To apply it, it must call back through a meshes-installed hook, and the box render object's material is typed the same loose way. Make the material a real device-level type that the wrapper applies on its own, so no hook is needed and the type is checked.

Right now DeviceStateBlock::Material, DX8Wrapper::Set_Material, the engine hook Create_Lighting_Material and the box object's Box_Material and Peek_Box_Material all use RefCountedClass*. When Apply_Pending_State sees MATERIAL_CHANGED, it calls ResourceHooks.Apply_Vertex_Material. That hook is LightingMaterialClass::Apply_Vertex_Material, which casts the pointer back down and calls Apply or Apply_Null. If the hook is not installed, material changes are dropped without any sign. The cause is that the device layer has no type of its own for a material. I can keep the hook and only tighten the types, but that leaves the indirection in place. Instead I will use a device-level VertexMaterialClass with a virtual Apply and a static Apply_Null, and LightingMaterialClass derives from it. The wrapper then calls Material->Apply(), or Apply_Null when the material is null.

In this file, Init_Box_Material's create pointer and the material globals change to the new type, and the include moves from ref_counted.h to vertex_material.h. Elsewhere I also need to change the hook struct's forward declaration and signature, the release paths' Swap_Reference casts, and the hook installation, which goes away. A test should check that a null material still sends the no-material states. It should also check that switching the box material marks the state dirty and calls Apply exactly once.